When reinforcement is added to a section side that can only hold its two corner bars, such as the thin end of a flange, and those corner bars cannot grow further without breaking the minimum clear distance, the added steel has nowhere to go. That steel should go to a neighbouring side that has room, so the section's required area is still met.

Today aggiungiFerriLato takes the quantum for side k and tries to place it there. It halves the factor for symmetric shapes and works from the stirrup-holder area. On a flange's thin end the side keeps only its corner bars. Once they reach the largest diameter that still keeps the least clear distance from the corner next to them, nothing more fits, so the quantum finds no place. I add a check near the top, after the early return above it. If latoPieno(k) holds, the call recurses on latoVicinoPiuLungo(k), the longer adjacent face, since it most probably has room for side bars.

The daLatoPieno member guards against ping-pong. While the forwarded call runs it is set, so the quantum is redirected only once even if the neighbour is full too. It is reset afterwards, and the result of the forwarded call is returned. Tests should cover a T or L section whose thin flange end gets a quantum, and check that the bars land on the longer adjacent face. They should also cover two adjacent full sides, where the call must end after a single redirect.